The test suite builds its expected strings with Qt's `_qs` literal suffix. Newer Qt releases deprecate that suffix, so these tests produce deprecation warnings, and they will stop compiling once the suffix is removed or warnings are treated as errors. The deferral tests, the INI settings store tests, the delete-alarm tests and the time-zone tweak tests should use Qt's supported string-literal form instead. Every assertion must keep comparing against exactly the same text as today, so the suite checks the same behaviour and builds cleanly on current Qt.

Every expected string in this deferral test file is written with the `_qs` suffix. That covers stored times like "2024/03/05-09:05", notice text such as "Alarm deferred until 2024/03/05,\r\nat 09:05", settings keys like "TimeZoneTweak" and "Alarm 001 Options", and the long MustAbort message. The helpers in the fixture use it as well: `add` passes u"Dentist"_qs to `addAlarm`, and `storedTime` joins `AlarmKeyPrefix(index)` with u"Time"_qs. `_qs` is a literal operator in the global namespace, and recent Qt marks it deprecated in favour of `_s` from `Qt::Literals::StringLiterals`. Since the suffix turns up on nearly every assertion line, it produces a lot of warnings, and builds that treat warnings as errors will fail.

The replacement is `_s`. It builds the same `QString` from a UTF-16 literal, so the values under test do not change. It only resolves when its namespace is visible, so I am adding `using namespace Qt::Literals::StringLiterals;` at file scope, after the includes and before `namespace dorvane::testing`. That keeps the directive local to this translation unit. I could put it in a shared test header such as the fakes header, but then every includer would pull the literal namespace in without asking, and the change would depend on include order. Keeping it in each .cpp is explicit and costs one line per file.

I also considered `QStringLiteral(...)`. It would work without any using-directive, but it makes the many one-line assertions wider and harder to read, and it changes the look of the code more than a suffix swap does. Silencing the deprecation warning would only postpone the breakage. So the edit is mechanical: the using-directive, then `_qs` becomes `_s` everywhere, with no change to the literal text.

There are a few edge cases to check. Several expected messages are built from adjacent string literals, for example the MustAbort text that ends in "\tsupport@dorvane.example". The compiler joins adjacent literals before applying the suffix, so putting `_s` on the last piece still covers the whole string, the same as `_qs` did. The escape sequences ("\r\n", "\t") and the "(local time)..." ending stay exactly as written. The argument to `startsWith` in the 2100 abort test and the `AlarmIndexFromNodeId(u"alarm_1"_s)` call also keep their text.

The same problem exists in the other test files, so they change in the same way. The INI settings store test has `kSettings` and `kAlarms`, the contact address and the round-trip messages. The delete-alarm test has its settings keys, icon names and question text. The time-zone tweak test has its setting values and captions. In the delete-alarm test, the shorter suffix lets one `startsWith` assertion fit on a single line again. Other test sources and support code probably still use `_qs` too and need a search, because any file I miss keeps the warning, and once the operator is gone it fails to build.

Nothing in the behaviour under test changes, so no new test is needed. The existing assertions stay the specification: stored times, display times, notice wording, settings keys and commit counts should all compare exactly as before. What I need to confirm is that the suite compiles with no `_qs` deprecation warnings and that every test passes unchanged. That shows the swap kept each expected string byte-for-byte.